Closing a document can stall while background work keeps walking the XML tree. Once a stop is requested, the index-building traversals still loop over every sibling in long lists, and referrer collection keeps building its list. This work should end promptly when the document closes.

PreOrder walks the tree with an explicit stack of frames, and the visitors (PathTableBuilder, ReferrerTableBuilder) already hold a stop flag. The comment I'm adding records that a stopped visitor refuses every node, yet the walk still steps through all siblings of each frame. For a node with a huge child list that is a long loop doing nothing. So I check the stop at the top of each iteration of the main loop and return at once. I ask the visitor through a small Stopped() accessor that loads the flag relaxed, rather than passing the flag into PreOrder separately. That keeps the template's interface the same for both builders, and any other visitor probably has to gain the method too.

Elsewhere, ~ReadyState calls lookupPool.RequestStop() before it waits on pending referrer tasks. CollectReferrers checks the pool's stop flag in its loop and throws "The document was closed." A test should close a document that has a wide sibling list while indexing or a referrer lookup is running, and check that the destructor returns quickly.